Other code can't ask the link to read or write arbitrary holding registers today. The schedule only knows queued writes, its special write flows, and the scan reads. Callers need to queue one-off read and write jobs and get their answers back. Polling must keep going around those jobs, so the live fields don't freeze while a batch runs.

Right now ScanSchedule::next() sends any pending write first. When no write is left it clears writePending and then advances the read step and returns the read for the current step. There's no path for a caller-supplied request. Jobs now sit in link_.jobs, so next() has to hand out the front job. If it always put jobs ahead of reads, a long batch would starve the scan. So I keep a jobSentLast_ flag and alternate: a job, then a scan read, and never two jobs in a row. Queued writes still come before both.

jobOf builds the Outgoing. For a WriteSingleRegister it marks the write as WriteKind::Job, a new enum value. Outside tune mode it requests a reread so the fields pick up the new value. The Outgoing's job flag is set and the diagnostic reads "Write job" or "Read job" followed by the address. I leave the front job in the queue here. The engine probably finishes it from the answer through finishFront, and that part still needs checking. A test should pin down the read words, the write echo, the model's stored value, and the alternation seen in the diagnostics.